The skin finder follows any linked folder, including links that point out of the skins folders, such as a link to "/". It also has no limit on how far it walks, and it rescans the disk on every lookup. Links out of the skins folders should be ignored, and the walk should stop after a fixed number of folders with a notice. The folders should be scanned once and looked at again only when the user chooses a skin or presses Refresh.

Today the Walker in FindSkinFolders lists every folder below each root, down to kMaxSkinDepth levels. A linked folder counts as a skin wherever it points. The only guard is m_walked, so a folder already reached through a link is not walked twice. A link to "/" or to a home folder therefore pulls the whole disk into the walk, and a skin can be read from anywhere. Despite the depth cap, even a broad layout has no real bound. Every call also walks the disk again, so the list, the menu and each redraw repeat the same work. I resolve the roots to canonical paths with a trailing slash. A symlink is kept only if its canonical path plus a slash starts with one of those roots, which stops a prefix like "S2" from matching "S". Entries with no canonical path are skipped. Once 10,000 folders are found, the walker stops, sets a full flag so the recursion unwinds, and prints one line on stderr naming the folder it stopped in.

For caching, I keep results in a mutex-guarded hash keyed by the set of roots, and clear it through RescanSkinFolders. That function gets a header comment, because the Refresh slots and FindSkinFolder both need to call it. Tests should check several things: a link out of the roots is skipped, a link to "/" is skipped, a link into the other root is walked, the walk caps at exactly 10,000 in name order, and a folder added after the first walk appears only after a rescan.